The VBScript engine repeats the same failure handling in `addCode` and `run`. Script errors, out-of-memory and out-of-string-space are each caught and reported by hand in both places. The handling should be defined once so the two entry points cannot drift apart.

Today `addCode` and `run` each wrap their work in the same three catch clauses. `ScriptError` is passed to `fail`. `std::bad_alloc` becomes `err::OutOfMemory` and `std::length_error` becomes `err::OutOfStringSpace`, both using the `describeError` text. After that the two diverge: `addCode` returns false and `run` returns `std::nullopt`. I'll put this in one private member template that takes a callable, runs it, and returns `std::optional` of its result. On any of the three exceptions it calls `fail` and returns `std::nullopt`. `run` returns that result directly, because `callFromHost` already fits. `addCode` returns true from its lambda and unwraps with `value_or(false)`. A plain helper that only translates a caught exception would still leave two try blocks and two fallback returns, so taking the work as a callable removes more duplication. The template has to live in the header, which means adding `<new>`, `<optional>` and `<stdexcept>` there.

The `Watchdog::Run` guard and `beginHostCall` stay inside the lambdas, so their scope does not change. The early `ProcedureNotDefined` path in `run` stays outside the wrapper. Tests should still check that a runtime error, an allocation failure and a string-length failure each set the matching error and give false or no value.